Picking an eleven player by player, in batting order, only happens inside Team Selection's two tabs today. The planned saved-sides flow adds a New Side window that asks for exactly that once, for one side. It should give the same picking, keyboard behaviour and running totals as Team Selection, without a second copy of the code that can drift apart.

Right now frmTeamSelection builds each tab itself. Per tab it keeps a team combo, a player list and a TeamSheet, and it shares fixed arrays of 22 player labels and 24 batting and 24 bowling labels. Form_Load, buildTab, showRow and showTotals fill them in. None of that can be used by another window. I will pull one tab's worth into a TeamPicker widget that owns the combo, the list, the labels and its sheet. The dialog then keeps only the tab widget, the pages, two pickers, Undo/Cancel/OK, the sides reference and the done/ending flags. A picksChanged handler reacts when either picker changes, probably to enable OK and refresh Undo. I could have copied the layout into New Side or subclassed the dialog, but either way the picking logic would exist twice.

Tests find widgets by name, so the picker must keep cboTeams_N and lstPlayers_N, with the tab number as the suffix. The keyboard pick helper then moves to the shared test header so New Side can use it too. I still need to check that Undo across tabs and the eventFilter keys behave as before. The tests should still pin down the existing checks: eleven and ten picks, then one more that enables OK, then Backspace undoing it.